Source files carry no licence marker, so anyone reusing or auditing a file alone cannot tell it is GPL-3.0-or-later. The formatting is also uneven: some lines run past the column limit and others are wrapped early. Every file should state its licence in a machine-readable header, and the tree should match the formatter's output so later changes show only real edits.

This header holds the scripted test double for Demodulator. It logs each call and returns canned values. Right now its first line is #pragma once, so it has no licence tag. Its layout also strays from the formatter in two places. The UncorrectableErrors one-liner runs past the column limit. The GetTPS parameter list wraps before guard even though that parameter fits on the first line. The same thing happens across the project: dibcom, si2165, tda1004x, the fake I2C bus and the tests all have short bodies split over three lines, or lists wrapped at the wrong place. The clear fix is to add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above #pragma once or the first include. After that I run the formatter over the whole tree in one go, instead of fixing spots by hand.

Nothing should change in behaviour. Names, overrides, return values and the order in which calls are logged all stay the same. The Monitor test that checks the fixed poll order still lists the same strings, only rewrapped. The existing suite passing unchanged is the check. I still need to look over any remaining files to confirm each one gets the header.